Today an MP3 is told apart from other data by how much of the file its frames cover, and that cut-off misfires both ways. A real stream with a lot of unrelated data after it (for example three times its own size) is refused, and so is a free-format MP3 cut off inside its last frame. Meanwhile data that merely looks like frames could pass. Such files should play, and non-audio files such as pictures with header-like rows, or a module whose song is empty, must still be refused. The tests should pin all of this down.

Right now the MPEG walk finds the one stream whose frames cover the most of the file, and its share of the content decides whether the file is audio at all. The refusal test data reflects that. "inside.mp3" is a short tone wrapped in 8192 bytes of 'x' before and 16384 after, and it is listed as a file to refuse, because a quarter MP3 is below the share. That is the wrong rule. A real stream does not stop being real because other bytes sit beside it. A run of junk that happens to parse as frames does not become real just because it covers a lot of the file.

The probe side is moving to runs of frames back to back. Each run gets judged by actually decoding it: it is opened in 32-bit float and the output is checked against a loudness limit, since encoded sound decodes within twice full scale while junk read as frames asks for loud scale factors at random. The share figures and their printout in the corpus checker go away. The engine tests have to follow. The "inside" case turns into a case that must decode, and the refusal list needs inputs that attack the new rule instead of the old one.

For refusal I'm building a BMP of 600-pixel rows. The first 512 pixels of each row are one colour whose bytes read as MPEG 2.5 headers of 768-byte frames, so the flat part of each row holds two such frames, followed by random noise. That gives short, regularly spaced runs that a frame walker will find and that only judging the sound can reject. I seed the generator so the picture is the same on every run. I'm also adding an S3M made from the corpus "ritam.s3m" with every order byte set to 0xff (end of song), read via the order count at 0x20 and replaced from 0x60. A module with nothing to play should be refused too, probably so the fallback to the MPEG probe gets exercised on module bytes.

For acceptance, the wrapped-MPEG test gets an "after" wrap: 8192 bytes of 'x', then the stream, then seeded random junk three times the stream's size. That is the old "inside" proportion pushed further, and it must decode like the bare stream. In the MP2 row I plant the stream's own first four header bytes at offsets 1000 and 1576 of the junk. At 192 kb/s and 48 kHz those are 576 bytes apart, so two frames of the stream's own kind line up in the junk, and they decode to noise. The run they form must not be picked over, or merged with, the real stream.

The cut-off test gains a free-format column. With it, I encode a tone WAV through lame with --freeformat at 320 kb/s and keep 0.9995 of it, so the cut lands inside the last frame. Free format has no frame length in the header, so a truncated last frame is where a walker is most likely to lose the run. The file should still open and decode what is there. The existing rows just get false in the new column.

The corpus checker needs new minimum counts for "other data after", free format cut inside the last frame, PNG-derived pictures and random bytes with MPEG headers. It also needs a way to tolerate refusals when damage leaves fewer than four frames of sound. Whether the probe's findMpegAudio and the decoder's resync limit behave as the tests expect still needs checking once the run logic is in place.